When the depth calibrated for a query's shape is deep, sometimes as large as the corpus, each query is searched and ranked to that full depth. Queries whose words match only a few documents waste work ranking and handing over hits of score zero, which are dropped anyway. Searches should stop near what each query can actually fill, return exactly the same positive-score hits, and keep a batch grouped into few distinct depths.

Right now `shape_depths` gives each query the depth measured for its shape, read from `by_shape` and clamped to one of three shapes. Nothing checks how many documents the query's words actually match. A measured depth may be the corpus size, so a narrow query makes the text side rank and return a long tail of zero-score documents that are thrown away later. I want to cap each depth by the query's match count through `nuvaro::depth_within_matches`. That function keeps the depth when the matches reach it. Otherwise it rounds the match count up to a power of two, at least 1 and never past the depth. I use a power of two and not the exact count so a batch settles into a few depths. Because the count may over-count but never under-count, no positive-score document is lost.

Counting is not free, so I only count when some shape's depth is above `kCountMatchesFrom` (1024). Below that, the zero-score hits saved are worth less than the count. For the counts I call `_match_counts` through `per_query_counts`. The package's own BM25 side gets the tokens already made. Any other text index gets the batch, asked the same way it was asked for depths. The unit test should pin down: a depth at or below the matches stays unchanged, rounding up to 2048, capping at the depth (3000 for 2049 matches), and zero matches giving 1.